When an agent calls a tool through the MCP session with a file path that contains a NUL character (U+0000), the gateway refuses the call. The agent then sees only a status, not the reason. The agent should get a tool error that names the offending member, so it can correct the call.

Today call_tool in the MCP layer does two checks before it builds the attempt. It rejects unknown tool names through govern::classify_tool_name, and it rejects payloads that name no repository. A path holding U+0000 passes both checks and goes on to the gateway. On the service side, submit_tool_call is gaining a refusal for such input, returned as ServiceError::invalid. By then the agent learns only the failure status. The refusal text lives in govern::nul_path_refusal, which the service uses too. I call that same function here, after the repository check, and wrap its message in tool_error_result, so the two refusals read the same.

I don't write my own NUL scan in this layer. It would have to match exactly which members tool_call_paths reads: the top level plus one level of arguments, tool_input and payload; the path/file/filename/file_path members; and the paths and files arrays. NULs in other members, such as content, stay allowed, and so do other control characters. The govern tests cover those cases. Here, a test should check that such a call returns the member-named message, for example "file_path must not contain the NUL character (U+0000)".